When the game runs in a browser page, the page's own scripts have no way to inspect the game's state. Desktop tests read widgets by object name and Qt property. Page scripts should be able to read the same values, e.g. a property "t1" of "Form10".

The browser entry file registers the page-side pieces a desktop would normally provide, such as event handling. It does not expose anything to JavaScript, so the game is a black box from the page. Desktop tests already identify things by object name and read Qt properties. Reusing that same surface means browser checks mirror desktop ones, and nothing new has to be invented per widget. Embind via EMSCRIPTEN_BINDINGS is the simplest route. It handles std::string conversion both ways, so a single free function taking an object name and a property name and returning a string is enough.

The lookup walks QApplication::topLevelWidgets(). On each window it first checks the window's own objectName, then findChild by name, and it stops at the first match. Properties are converted with QVariant::toString. Values that don't convert come back empty, and so do unknown objects, which callers can't tell apart from a genuinely empty value. The build probably needs --bind or lembind in the link flags, which still needs checking. A test should load the page, call moxelProperty on a known form and property, and compare the result with the desktop value. It should also confirm that a missing name returns an empty string.